When the editor closes or crashes with unsaved changes, the work is lost. The editor started by the user should keep recovery copies of unsaved diagrams and offer them back on the next start. A diagram built from schema files imported at startup should also count as unsaved, because no file holds it yet.

Today main builds TfMain, shows it, and applies the command line under runGuarded. Then it goes straight into application.exec(), so nothing watches the diagram's unsaved state. I want to turn recovery on only here in main, through window.keepRecoveryCopies(TRecoveryStore::DefaultFolder()), and not inside the TfMain constructor. The header comment says tests and jobs without a display should keep no copies, and they build TfMain too. I enable it after ApplyCommandLine, so files loaded from the command line are already in place. Offering earlier copies also goes through runGuarded, the same as the command-line step, so a failure there is handled the way that step's failures are.

There is an edge case with schemas imported at start. The history probably treats the result as clean, so no copy would be written. I mark it unsaved when line.Schemas is non-empty. That needs a MarkUnsaved in TDiagramHistory that sets clean_ to -1 and notifies the panel. MarkClean has to notify the panel too, so the keeper hears about saves. I call host().syncSize() afterwards, probably because recovering a copy can change the diagram's size. Tests should pin down two things. Startup with schemas leaves IsClean false. A clean close leaves no copy, as the destructor comment says.